When Decrypt is called with an ok pointer and fails, the caller usually logs the failure in its own words, but the decryptor also prints its own "AES_Encryption: cannot decrypt: …" debug line. That gives two log lines for one failure. I want one failure to produce one report. The form with ok should stay quiet and leave reporting to the caller. The form without ok should keep logging, because for that caller it is the only trace of the failure.

Today Decrypt(const QString&, bool*) calls qDebug at each of its four failure exits: not a base64 text (this also covers text over maxTextLength), text too short, authentication failed, and not a UTF-8 text. It does this whether or not ok is null. The single-argument Decrypt forwards with nullptr, so both forms log the same way. A caller that passes ok already knows the decryption failed and probably says so itself, so the decryptor's line is a duplicate. The same fact decides every exit: whether ok is non-null. So I'm putting that check in one small helper in an anonymous namespace, reportFailure(ok, reason), which logs only when ok is null. Each exit calls it with its reason, so the message text stays the same. The wipe of plain before the authentication and UTF-8 exits stays where it is. The return value and the way *ok is set are untouched.

The header comment on the ok overload should state that the caller now reports the failure. The existing test uses QTest::ignoreMessage for both calls, which would now fail for the ok call because no message arrives. Instead I'll install a message handler that records what is logged. For every rejected input, the test should check that the call with ok logs nothing and sets ok to false. It should also check that the call without ok logs exactly one line starting with "AES_Encryption: cannot decrypt", and that both calls return an empty string.